The plain tests for the GDI drawing layer use generic suite names such as Text, Clip, Regions, Rop2, PenStyles, Arcs, State, Pixels, Bitmaps and Blits. The parameterised suites already show up under a Gdi prefix, but the plain ones do not. So a single filter cannot pick out every GDI test, and a generic name like Text or State could clash with suites elsewhere in the test binary. Every plain GDI test should be reported under a Gdi-prefixed suite name, so the whole area can be selected, listed and read as one group. No test should change what it checks.

In this file, the text tests are registered with plain TEST macros under the suite name Text: HeightFromPoints, ExtentIsTheSumOfAdvancesPlusExtra, FacesMapOntoInstalledMetricCompatibleOnes, GlyphsHaveNoGreyPixels, EscapementTurnsCounterClockwise, TextIntoAPath and the rest. The parameterised alignment cases in the same file go through INSTANTIATE_TEST_SUITE_P with the instantiation name Gdi, so googletest reports them as Gdi/Alignment.something. The result is that one file reports under two unrelated top-level names. The sibling test files follow the same pattern with Clip, Regions, Rop2, PenStyles, Arcs, State, Pixels, Bitmaps and Blits.

The cause is simply naming. Suite names such as Text or Clip carry no hint of which library they exercise. A filter like Gdi* catches the parameterised instantiations and misses every plain test. Short generic names also invite collisions if other components ever add a Text or State suite to the same binary. There is a further source of confusion where a plain TEST shares a bare name with a parameterised fixture, as PenStyles does. The runtime names differ (Gdi/PenStyles against PenStyles), but someone reading the output could easily take them for one group.

I prefix each plain suite with Gdi: Text becomes GdiText, Clip becomes GdiClip, Regions becomes GdiRegions, and so on across the sibling files. I keep each test's own name exactly as it is, so history and discussion of individual cases stay meaningful. I considered two alternatives. Wrapping the tests in a C++ namespace would not help, because googletest builds reported names from the macro arguments and ignores namespaces. Changing the instantiation prefix of the parameterised suites to match the old plain names would go the wrong way, since Gdi is already the established label. Putting all the plain tests into one shared suite would lose the useful split by topic. A per-topic Gdi prefix keeps that grouping and makes the whole area filterable.

I leave the parameterised suites alone. Alignment, PenStyles and the Rop2 cases are already instantiated as Gdi, and renaming their fixture classes would add churn for no gain. The prefixed plain suite names must not collide with any fixture class used by TEST_P. GdiPenStyles and GdiRop2 are new names, so the TEST macro creates distinct classes for them and there is no mixing of fixture types within a suite. Helpers such as Face, FillAll and InkOf are untouched.

Other things need a look. Any CI configuration, script or documentation that filters on the old names (for example Text.* or Clip.*) probably needs updating. So do any disabled-test lists or expectation files keyed by suite name. I should search the project for those strings before finishing. The same rename has to reach every GDI test file, including any not yet covered, or the filter will still miss some tests.

No new assertion is needed, because the behaviour under test stays the same. What should hold afterwards is structural. Listing the tests should show every GDI test under a name starting with Gdi. A Gdi* filter should select the same number of tests as the whole GDI set ran before. Every test that passed under its old suite name should pass under its new one.